Every bank class (Banco do Brasil, Itaú, Banrisul, Santander, Sicredi and probably others) has its own copy of the same small overrides. These overrides translate occurrence codes to types and back, give descriptions, and give remittance command codes. Each copy differs only in which of the bank's tables it reads. The duplication is error-prone, and adding a bank means pasting the same boilerplate again. A bank should only have to declare its occurrence, remittance and movement tables. It should then get the standard behaviour from the base class, and keep overrides only where it really differs.

In this file, TVzBancoBrasil overrides four methods. CodOcorrenciaToTipoRemessa calls CamposRegistro::ComandoDoCodigo on CodigosRemessa. CodOcorrenciaToTipo and TipoOCorrenciaToCod ask Ocorrencias for the current Boleto().LayoutRemessa(). TipoOcorrenciaToDescricao looks up the description through the code that TipoOCorrenciaToCod returns. Itaú has the same bodies, plus a TipoOcorrenciaToCodRemessa built on CodigoMovimento and its Movimentos table. Banrisul, Santander and Sicredi repeat the pattern too. The logic is identical and only the table objects change.

My plan is for each bank to build one constant bundle: a pointer to its TTabelaOcorrencias, its remittance code list, and its movement table. Banco do Brasil has no movement table, so that slot stays empty. The constructor stores the bundle's address in FTabelas, and TVzBancoClass implements the shared methods against it. I prefer a pointer to static tables over virtual accessors for each table. It needs one assignment per bank, and the tables are already file-scope constants, so the pointer never dangles.

Banks with special cases keep thin overrides that call the base version. Banrisul returns "Outras ocorrências" for an empty c400 description. Santander returns nothing for types it does not list. The base TipoOcorrenciaToCodRemessa has to handle an empty movement table, probably by falling back to whatever the default was before; that still needs checking. Tests should compare Banco do Brasil's code-to-type, type-to-code and descriptions for both layouts before and after the move. They should also confirm that remittance command decoding through CodigosRemessa gives the same results.